The end-of-sweep message that names the changed cells has no up-to-date picture. Docs and reviews need an image of it as a user sees it: the main dialog with the message box on top and its details opened. Taking this by hand means setting up a workbook, running a sweep and timing a capture. The end-to-end test for this message already builds exactly that state. I would like it to also save a PNG of that moment when the screenshot script asks for one. Normal test runs must behave exactly as they do today.

TheEndMessageNamesTheCellsThatChanged builds a workbook and runs a sweep. It catches the end message through a hook, which waits until the box is exposed and processes events before it inspects the details QTextEdit. The main dialog is a stack object, CVelmoraDlg dialog, inside an inner block that comes after the hook lambda is defined. So the lambda has no way to reach it. That is the gap: the hook knows the box but not the window behind it, and a useful picture needs both.

I'll read an environment variable, VELMORA_CHANGES_SCREENSHOT, which scripts/screenshot.sh sets to the output path. When it is empty, nothing new happens, so ordinary runs are unchanged. To give the hook the dialog, I'll declare a CVelmoraDlg pointer, initialised to null, before the lambda and capture it. Inside the block, I'll point it at the window once the window is constructed. I'm renaming the local to window because the outer name dialog now belongs to the pointer. An alternative would be to grab the whole screen. That is simpler, but it pulls in unrelated desktop content. Grabbing only the union of the two frame geometries keeps the image tight.

The capture goes after qWaitForWindowExposed and processEvents, and before the details are touched. I'll spin for 300 ms with a never-true predicate so the window manager finishes painting. The grab uses primaryScreen()->grabWindow(0, …) over that rect, and a failed save should fail the test through EXPECT_TRUE. The null check on dialog guards against the hook firing before the window is assigned. The pointer is only dereferenced while the block's window is still alive. The existing assertions stay as they are.